The journal's messages no longer match what the program does. A journal is now kept for one place, a laboratory or a spot given by coordinates, but there are no words to name such a place, to say a file came from elsewhere and the bench moved, or to ask before another place replaces the runs. There is also nothing to offer back runs a crash left unsaved. File errors hide the system's reason and the file's name. The calculation never says why runs were skipped or why no result came out, though a student needs that to fix the setup.

Today the journal window takes its place straight from the one string placeDefault, "Установка по умолчанию (Bг = 20,4 мкТл)", and writes that into the CSV. The file messages are fixed sentences. fileNotSaved says only that the file was not written. fileNotRead gives no cause. fileDamaged names a line but not the run. fileNotText mentions UTF-8. Nothing in the texts covers a too-large file, a recovered draft, a place change, runs left out of the calculation, or a calculation with enough runs that still gives no result.

The rest of the program now carries a journal::Context with a Place, which has a name and optional coordinates. Form3::placeText formats it, saving and opening return a FileResult with an outcome, a reason and a name, and Form1 offers back a draft. Every user-facing sentence lives in this texts header and goes through tr and filled, so each new case needs its own constant here. I considered reusing placeDefault as the laboratory's name. I'm keeping it only for what files from an earlier version call the laboratory, because it carries a specific field value that no longer fits a place name. The new laboratory name is just "Лаборатория". For coordinates I'm adding four format strings, one per hemisphere pair, each taking unsigned degrees. placeText already passes fabs of each value and picks north for latitude >= 0 and east for longitude >= 0. One format with a signed number would read badly in Russian, which uses "с. ш." and "ю. ш." rather than minus signs.

For file errors, the placeholders have to match what the callers pass. fileNotSaved takes the reason as %1 and the file name as %2. fileNotRead takes the reason as %1. fileDamaged gains %2 for the run. fileTooLarge states the limits of 1 MB and 1000 runs. I still need to check that journal::largestFileSize and the reader's run cap really are those numbers, or the message will lie. fileNotText drops the UTF-8 wording, probably because the reader no longer insists on one encoding. That also needs a look before I commit to it.

For the calculation, calculationLeftOut lists run numbers that Form3 joins with ", ", for runs whose mean angle of 0 or 90° gives no field. calculationNoResult reports the error and the mean when the error exceeds the value. It is followed by one of three hints: angles near 90°, angles too small, or runs scattered. Choosing which hint applies is the processing code's job. The texts only supply the sentences.

For the draft and the place change: draftQuestion takes the time of the last change and a count with its word. unitRun holds four word forms, probably for the count-dependent plural forms the language helpers choose from. placeChangeUnsaved asks whether to save first. placeChangeSaved warns that the saved runs leave the journal and asks whether to continue. noteBenchMoved names the file's place after opening. The form also has to decide whether two places are the same one, which samePlace does to four decimals, matching the coordinates written in the file.

A test should fill each new format and check that no %n is left over or missing, especially fileNotSaved with two arguments and fileDamaged with two. It should check that placeText picks the right hemisphere string at zero and for negative values, printing absolute values to four decimals. The unitRun forms should come out right for counts like 1, 2, 5, 11 and 21. The too-large message should appear rather than the generic read failure when a file exceeds the limit.